The test files each carry their own copy of small helpers that write a file, read it back, or extract a PDF's text, and the copies have drifted apart. These tests should share one set of these helpers so they stay consistent and are maintained in one place.

In this lock test, writeFile opens the file with truncate, checks the open with QVERIFY, and compares the written size with QCOMPARE. readFile returns an empty QByteArray when the file cannot be opened. The results log test has the same pair. Several other tests use a writeFile that first creates the parent folder with mkpath and does not check how much was written. One test calls its reader readAll. Two tests repeat the same pdftotext runner, and a programrun header has its own inline readFile.

I will give the test sources one shared header and replace each local copy with a using declaration, so call sites keep the names readFile and writeFile. The copies differ, so the shared writeFile still needs a look: it should create the parent folder and also check the open and the written size. That way it is no weaker than any copy it replaces. Because the helper uses QVERIFY, it has to stay a void function called from test functions. The lock tests should then still pass unchanged.